Reading memo fields is slower than it should be when many records are scanned. Each memo read does extra work up front even when nothing goes wrong. It builds the text of a "block not in file" error whether or not that error is raised. It also measures the file's length and reads the block header as a separate small read. Reading a typical memo should cost about one file read and no wasted work, and the error reported for a bad block must stay the same.

Today readMemo, blobToFile and createBlob in MemoOps each call readContext(tm, block) eagerly. The resulting string goes to BlobDescriptor::startRead and from there to MemoFile::locate, which uses it only when it fails with 1003. So every memo read formats a context string that is almost always thrown away. Locate also calls fileSize() every time and reads only the 8 header bytes, and the data comes in a later read. The other costs belong in MemoFile: it can remember the known size, since memo files only grow while open, and read a head buffer along with the header. My part here is the context. I'll make startRead take a std::function<std::string()> and pass a lambda capturing tm and block by reference. Then the string is built only when locate actually reports 1003.

The capture by reference is fine because startRead calls the callable synchronously, probably only inside locate. The descriptor should not keep it, and I still need to confirm that. I considered keeping a string overload, as MemoFile::locate does, but these three callers are the only ones I'm changing, so a single signature is simpler. The header needs <functional>. A test should check that a block at or past the file's end still raises 1003 with the same context text. It should also check that normal reads return the same bytes, including empty memos where block is 0.